The desktop program can load a section but has no way to resample its traces to a different sample interval from the workspace. Resampling a large section is slow, and if it ran on the user-interface thread the window would freeze. What I want is a workspace command that resamples every trace to a new interval without blocking the interface and reports progress. During the run, anything that would read or replace the section must be held off. Afterwards the active filter should follow the new Nyquist and the views and tool windows should refresh. The command must also still work without a window, for kxtool and tests.

Today the workspace is strictly single-threaded. LoadDataset clears the views, builds a new SeismicSection and shows it through ShowLoadedSection, which calls ActiveFilterDatasetLoaded with the section's m_minInterval and pushes the title and section info to the observer. The title is built by PathListText and handed straight to SetTitle, so nothing keeps it. Resampling will need it again to restore the window title, so I store it in an m_title member first. I also need to remember the current interval for the resample dialog, which means setting m_resample.currentInterval when a load finishes.

The work itself belongs to ResampleSection, which already takes a thread count and a progress callback. My job is where it runs. I give the workspace one std::thread of its own for ResampleWorker. It writes the report, the status and the target interval into members. Then it either posts FinishResample back to the UI thread through a UiPoster, or, when no poster is installed, leaves the caller to join and finish inline. An alternative is polling a flag from a timer, but the header I am adding describes the poster as queueing to the event loop. That queue gives the ordering: the worker's writes happen before the completion reads them, and the join does the same job when there is no poster. Without a poster, ResampleTraces returns 0 only after the work has finished, and that keeps kxtool and tests deterministic.

The section has no lock. While the worker runs it owns the section, so I need two flags. m_busy, set through ChangeBusy, tells the observer via BusyChanged so the main window disables commands that read the section. m_workerActive guards the workspace's own entry points. LoadDataset must refuse with -1 while the worker is active, because destroying m_section under the worker would be fatal. ResampleTraces refuses when busy, when a worker is already active, or when no section is loaded.

Edge cases:
- If std::thread throws system_error, I log the error, clear both flags and return -2.
- A previous run's thread may still be joinable, since posting the completion does not join it. So I join at the start of each new run and again in the destructor. JoinWorker skips the join if called from the worker's own thread.
- In FinishResample, a status of zero means I move the active filter to the new interval, since corners are kept as fractions of Nyquist. I then refresh the view, clear the trace selection, and send SetTitle, FilterNyquistChanged, SetSectionInfo, SetTraceInfo(-1) and TracesChanged. Partial failures reported in report.failed get logged, because those traces keep their old interval.
- A nonzero status means the section is unchanged, and I only log it.

In every case the flags are cleared at the end.

Other files need work as well. The header gains the poster type, ResampleTraces, LastResampleStatus and WorkerActive, and the threads comment must admit the worker exception. The observer interface gains BusyChanged and TracesChanged with empty defaults. The desktop program must install a poster and then remove it, or make sure it outlives the workspace.

For tests, with no poster installed:
- ResampleTraces on a loaded section returns 0, Busy() is false afterwards, and LastResampleStatus is 0.
- Calling it with no section returns -1.
- A bad interval gives a nonzero LastResampleStatus and leaves the section untouched.
- A test poster that queues tasks instead of running them should show LoadDataset returning -1 while the worker is active.
- After draining that queue, the busy flag is cleared and observer BusyChanged is called with true and then false.